Hadith corrections a reader makes are lost when records are backed up and moved: the records read from a program folder for export leave them out. A backup should carry these corrections with the other records, so that restoring into another folder keeps the reader's edits to sanad, matan and notes.

Today ReadRecords fills a RecordsSet with tags, groups, floats, notes, lookups, saved search results and verse links. It returns once the links are read, so hadith corrections never reach an export. The struct is getting a corrections vector of HadithCorrection. The import side is learning to merge them into the correction file, and it refuses the whole import when an item names no verse or hadith of the folder. What remains is to fill that vector here by calling AllCorrections(folder), after ReadLinks, and to include records/hadith_corrections.h. Verse links now live under quran/, so that include moves as well.

Because RecordsSet compares with a defaulted ==, round-trip tests will compare the corrections too. A test should write a correction, read the records, and check that the correction comes back. It should also check the backup summary: the text now reads "1 verse link(s) and 0 hadith correction(s) to" the file. A folder with no correction file should probably give an empty vector, but I still need to check that AllCorrections handles that case.